The DTM and BIL raster readers each carry their own copy of the same file handling: opening the file with a large stdio buffer, reporting open and reopen failures, closing it, rewinding their counters on reopen, and printing the end-of-file warning when a point pass runs short. The copies are identical, so every fix must be made twice and they can drift apart. I want the DTM reader to rely on the handling that all binary raster readers share, with the same user-visible behaviour: same points, same failure messages and same truncation warning.

Today the DTM reader manages its own FILE*. clean() and close_input() each fclose it and detach the cell reader. open() does fopen with "rb", warns if setvbuf fails with a 524288-byte buffer, reads the header with a raw fread, and only attaches cells to the file after the header is parsed and the count pass begins. reopen() repeats the null-name check, the fopen, the setvbuf and the attach, skips the header through cells.take(kHeaderSize), and resets col, row and p_count. read_one_point() prints its own "end-of-file after ... rows and ... cols" warning and sets npoints to p_count. BIL contains the same code almost word for word.

The shared raster base now offers open_cells(name, verb, skip), close_cells() and end_of_cells(), and owns file, cells, col, row, ncols and nrows. open_cells closes any previous file, opens through side_open_binary with the verb naming the failure, attaches cells, and resets col, row and p_count. So DTM's clean(), close_input(), reopen() and the truncation branch of read_one_point() can each call the matching helper. The DTM class's own declarations of those members, and its buffer-size constant, must go, or they would shadow the base fields that the helpers touch. The base destructor also closes cells, which is worth confirming against DTM's destructor so nothing is closed twice in a harmful way. close_cells sets file to null, so a second call does nothing.

The less obvious part is the header. open_cells attaches cells before any byte is read, so read_header can no longer fread the FILE* directly; that would mix two readers on one stream. I can't use the skip argument either, because DTM has to parse the header rather than drop it. So I give the cell reader a copy(out, n) that fills a caller buffer from its chunked buffer and returns how many bytes it got. read_header keeps its checks on that count unchanged, so a short or mis-signed file still produces the existing messages. After the header, the count loop continues from the same cells position, so I also drop the late cells.attach(file) call.

For reopen I keep DTM's existing way of skipping the header through cells.take(kHeaderSize) after open_cells with a skip of 0, rather than changing how the header is passed over at the same time. The old reopen rejected a null file name itself. Whether side_open_binary reports a null name in the same way still needs a look. open() keeps its own null check before clean().

In copy(), the edge cases are a request that spans a chunk boundary, a file shorter than the header, and a detached reader. It refills across a chunk boundary and continues, and it stops once a refill yields no bytes (for a detached reader without calling fread at all), reporting the bytes actually copied. The message wording for open and reopen now comes from side_open_binary, so I should check that it still names the file and the verb as before.

Tests should check that a valid DTM yields the same points and bounds as before, and that reopen followed by a second pass gives identical points. A file truncated mid-grid should produce the end-of-file warning and npoints equal to the points read. A file with a wrong signature, or shorter than the header, should fail with the existing header messages. A missing file should report the open or reopen failure. The same checks run against BIL guard the shared path.